The program keeps the whole loaded channel set as loose globals: the services, transponders, bouquets, service counter, Enigma version, services file name, load folder and modified flag. Alongside them sit the per-session state: the save folder, receiver profiles, selected and save profile, the compare buffer, the version text and the read-new flag. Nothing in the code says which value belongs to the set on disk and which to the running session. We want the set and the session each grouped as one named whole. The compare tests and the other test code need to follow that grouping, with every test keeping its current behaviour.

Today the compare tests reach straight for free globals. WriteEditedCopy snapshots Services and Transponders, edits them, writes them out through SaveService into TheSaveDir, and then restores them. The tests point the compare dialog at a folder by setting TheLoadDir inside SelDir. They read ServiceCounter, EnigmaVersion, ServicesFileName, Modified and CompareServices, and set up Profiles and SelectedProfile for the FTP cases. All of these names now refer to members of two objects: the loaded channel set and the session. So every reference in this file has to be requalified, or it stops compiling.

The split I am following puts what comes from a set folder and travels with it into LoadedSet. That covers the services, transponders, bouquets, counter, Enigma version, services file name, load dir and modified flag. Things that belong to the running program go into Session: the save dir, profiles, selected and save profile, the compare buffer, the version text and the read-new flag. TheLoadDir goes with the set because it says where the set came from. TheSaveDir is a session choice, so it goes with the session. CompareServices is a scratch buffer for the dialog and not part of the set. I apply that split exactly here. In ReadingTheComparedFileLeavesTheSetsVersionAndFileNames, for example, the comparison ends up as Session.CompareServices against LoadedSet.Services.

I could add a using-declaration or reference aliases at the top of the test file so the bodies stay untouched. That would hide the very distinction the regrouping is meant to make visible. I could also give the fixture accessor helpers, but that adds another layer of indirection for no gain. Spelling LoadedSet. and Session. out at each use is plain, and it matches what the demo driver, the editing tests and the link end-to-end tests do with the same names.

Behaviour must not move. WriteEditedCopy still copies and restores the services and transponders by value. That matters because the later assertions rely on the live set being the pre-edit one: the renamed key, the counter plus three, and the transponder count plus one. The SelDir lambdas still only assign the load folder and return true. ExportAfterCompareWritesIntoTheLoadFolder still checks that the load dir is the set folder after a compare, which means ReadCompareFile must not overwrite LoadedSet.TheLoadDir. It also must not change LoadedSet.EnigmaVersion or LoadedSet.ServicesFileName, and several tests pin that. Whether the compare path keeps those values intact now that they live in one struct is something I still need to check in the compare code itself. One risk is that the read routine loads into a temporary set and then assigns the whole thing back.

Other places have to follow the same renames: the demo main with its own WriteEditedCopy and its profile loop, the editing tests using the bouquet arrays, and the link test fixture. ClearModel and any fixture setup probably need a look as well, to make sure they reset both objects. Otherwise state could leak between tests, for example Session.Profiles left over from the FTP tests.

There is no new test to write. The existing compare tests are the check. They pin that self-compare yields no rows, the exact action list and report text after an edited copy, the tick handling, version and file name surviving a compare, folder-case handling, the FTP paths, and the unreadable-file messages. If all of them pass unchanged apart from the qualification, the regrouping has preserved the behaviour.